When the English source of a translated file changes (an item's text or width is edited, or a new item appears), the command-line check does not report it. Translations quietly fall out of date. The check should point out every item whose English changed or is new since the translation was last saved, so these findings are as visible from the command line as they are in the editor.

CheckTable builds a TTableChecks from the item table, the same-words list, the consistency data and the speller, then checks each row against it. CheckItemRow can now add a SourceChanged finding. It only does that when the TTableChecks it receives carries a Baseline and Items, and CheckTable always leaves Baseline null. So in Check the SourceChanged kind never fires, even when the requested Checks include it.

The fix is to give CheckTable a baseline parameter and pass it into the TTableChecks it builds. Check then hands in the document's own baseline, &S.Doc.Baseline(). That is probably the one the session filled in when it loaded the file from the side file under Backup/English.

I would rather pass a pointer than load a fresh baseline inside CheckTable. The document already knows its backup folder and has read the side file, and the row check already treats a null Baseline as "nothing changed". Any other caller of CheckTable needs a look: it either passes nullptr or gets a default argument. No default is planned here.

One edge case: a file that was never saved has no side file. Its baseline is not Known, so nothing should be marked. A test should load a file whose side file records older English for one item and a missing entry for another. It should then confirm that Check reports a text change and a new item, and reports nothing for an item whose translation was edited since the file was read.